Harvesting a page and writing its new keywords to the keyword file are two steps. First the page is recorded in the keyword history. Then, after the append, the keywords are marked as written. If the process dies or the disk fills between those steps, the history and the file disagree. A keyword then either never reaches the file or is written twice. Recording the page and the write should happen in one step that survives a failed append, so nothing is lost and nothing is duplicated.

Today `recordPage` records a page's keywords in one transaction and returns the ones the file has never had. `markWritten` then flags them `written = 1` in a separate transaction. The caller appends to the keyword file somewhere between the two calls. A crash after the append but before `markWritten` means the keywords are written again next time. Marking them first instead would lose them if the append fails. Merging the two calls into one does not fix this by itself, because the file write is still outside the database transaction.

I will replace both calls with a single `record(Change, at)`. The change carries the page's address and keywords, the list about to be written, a new-only flag, and the file's current size. Keywords being written get `written = 2`, and a one-row `pending_write` table holds the file size from before the write. On the next change, I read that size back. If the file has grown since, I promote the 2s to 1. If it has not, I reset them to 0, so they count as unwritten again. An export is the same change with an empty page. A keyword that is written but was never seen on any page is inserted with zero pages at `at`. `unwritten` must now treat only 0 or missing as unwritten, so 2 no longer counts as unwritten there.

Edge cases include a duplicate keyword in `writing` and a first change where no write is pending. The benchmark and the tests move to the new call. The test should pin down several things. New-only returns each keyword once, in order. A write that did not grow the file is handed out again at the next change, while one that did grow it is kept. An exported keyword with no page stays written, and all of this survives reopening the history.